The SMS window speaks only Russian, even on a Ukrainian or English desktop, and Qt's own context menu in its boxes does the same. It should follow the desktop's preferred languages: the first of Ukrainian, English or Russian that the desktop lists, and Russian when none of them is listed. Everything should be translated, including the window title, the captions, the sending status, the screen-reader notices and the Paste menu. The character counter line also needs to read as one natural sentence in each language. Today it leans on runs of spaces to leave gaps for the numbers, and that cannot survive translation.

Today the tests hold their own copy of the form. layout_data lists every control but Label11 by hand, with its parent, its twip rectangle, whether it is shown, and a literal caption. The window builds the same controls from its own Russian constants and a place/hidden pair of helpers. The counter is three separate labels on the window. Label8 carries "Вы ввели:          символов,   осталось - " with the spaces padded in, and Label7 and Label9 sit over the gaps. That is why stackingKeepsCoveredControlsBelow checks that both are stacked above Label8, and why the screen-reader order lists them as window children.

That counter is the real obstacle to translation. The gaps are sized for the Russian words in one font. A Ukrainian or English translator would have to guess how many spaces to leave, and a different font would break it again. So I am making the counts children of the sentence. Label8 becomes a container, and its words before, between and after the counts are plain labels laid out left to right with Label7 and Label9 between them. The translatable caption becomes one format with two placeholders, so a translator sees the whole sentence. The test then reads the sentence back by taking Label8's visible direct child labels, sorting them by x, and joining them with spaces. It compares the result to the caption filled with typed() and remaining(). The counts have no fixed twips any more, so for rows with an empty rectangle I only check that the control lies inside its parent. For the counts themselves I skip the caption comparison, because they show numbers from the start.

Rather than keep a second hand-written table in the test, I want one table of controls that the window builds from and the test walks. A test-side copy would drift the moment a caption gains a translation. layout_data then becomes just an index into kFormControls, named by each control. The client size comes from the same shared constants. The captions in that table are the Russian source, which is what the layout test compares against when no translator is installed. The check that no caption has an access key stays.

Language choice needs pinning down on its own. interfaceLanguage takes the desktop's UI language list. It should map uk-UA to uk and en-GB to en, and keep ru for ru-RU. It should skip an unsupported first choice, so German followed by Ukrainian gives uk. It falls back to ru for German alone or for "C". These cases go into languageFollowsTheDesktop.

Qt's own strings matter too, because the phone box's context menu is Qt's. pasteFromTheMenuInEachLanguage installs the translations for uk, en and ru and opens the menu with a synthetic context-menu event. A queued call finds the Paste action by its translated text, triggers it, and closes the menu. The test then checks that "067-123-45-67" lands as 1234567 and that exactly one notice is told, in that language. A scope guard restores the default QLocale so later tests are not left in another language.

The accessibility order changes with the new structure. Label7 and Label9 leave the window's child list and show up as the children of Label8. The test now asks for both levels, and the Send-hidden case still drops only cmdSend. The stacking test loses its two counter checks, since children of the sentence cannot be under it. Elsewhere, the header drops the pointers that no handler uses, remainingName goes through tr, and the look test runs per TALLIMO_LANGUAGE with the counter's word labels among the shown texts. That test also checks that the font, though shrunk, stays at least 6 points.